The QUIC core sets up its GnuTLS session in two places, once in client initialization and once in server initialization. The two blocks are near-identical copies: they create the session with early-data flags, apply the QUIC priority string, configure it for ngtcp2, attach the connection reference and credentials, and install the ALPN list. Any fix or tweak to one must be repeated by hand in the other, and they can drift apart. I want a single shared setup path for both roles. Behaviour and error messages must not change, and the client's SNI handling must stay where it is.

Today `Core::init_client` and `Core::init_server` each open-code the TLS session setup. Each calls `gnutls_init` with `GNUTLS_ENABLE_EARLY_DATA | GNUTLS_NO_END_OF_EARLY_DATA` plus either `GNUTLS_CLIENT` or `GNUTLS_SERVER`. Each then calls `gnutls_priority_set_direct` with `tls::quic_priority()` and the role-specific `ngtcp2_crypto_gnutls_configure_*_session`. After that, each sets the session pointer to `&conn_ref_`, binds `creds_->get()` as certificate credentials, and builds a `gnutls_datum_t` vector for ALPN with `GNUTLS_ALPN_MANDATORY`. Three things differ between the two copies: the role flag, the configure call, and where the ALPN list comes from (`tls.alpn` on the client, the `alpn` parameter on the server). Everything else matches, and that includes the three error strings.

The need is purely maintenance. Two copies of the same sequence will drift. If someone changes the priority handling or the ALPN behaviour in one path, the other path quietly keeps the old behaviour. That sort of client/server mismatch is hard to notice until a handshake fails.

My plan is a private member, `setup_tls_session(bool server, const std::vector<std::string>& alpn)`, that returns `Expected<void, std::string>`. It picks the flag and the configure function from `server`, runs the shared steps, and returns the same unexpected strings as before. Each init function calls it and returns early on failure. I considered two alternatives. One is templating on role. The other is passing the configure function pointer in. A bool is simpler, and the role is the only real axis of variation, so the bool wins. I'm deliberately keeping SNI out of the helper. It is client-only, depends on `tls.enable_sni` and `tls::is_ip_literal(server_name)`, and has to run after the session exists, so it stays in `init_client` right after the call. `ngtcp2_conn_set_tls_native_handle` likewise stays at the call sites.

There are some edge cases. The ALPN datums point into the caller's strings. Both callers pass vectors that outlive the call: a member of the `tls` config reference, or the `alpn` argument. So the pointers stay valid for the duration of `gnutls_alpn_set_protocols`, which I believe copies the list anyway. An empty ALPN list must still skip the set call entirely. On failure partway through, `session_` may already be initialised. That was true before too, so cleanup behaviour doesn't change, and whatever teardown handles a partially built `Core` still applies. The flags variable is `unsigned`, which matches how the old code passed the OR'd constants.

I also need to declare the helper in the class beside `setup_settings` and `set_path`. Nothing outside `Core` calls it.

Tests should pin down the following. A client and a server built through these paths still complete a handshake and agree on ALPN. A mismatched ALPN still fails because of the mandatory flag. SNI is still sent for hostnames and omitted for IP literals. Early data still works for both roles. If the test harness can force a failure, say a bad priority string, the error text should stay "no initial cipher suite found".